When a fielder or batter stands still, the shadow under him gets darker every frame until it is a black blot. A figure that doesn't move should look exactly the same from frame to frame, shadow included. Moving figures, the ball and the rest of the dirty-rectangle redraw should look and perform as they do now.

Right now copychanged skips any record whose dirtychanged flag is clear. That holds for both RestoreDirtyRects, which copies from bgwindow, and PresentDirtyRects, which copies from viewwindow. For a changed record it copies unia, and for records up to and including DIRTY_BALL it also copies unib. A still figure is left unchanged, so nothing under it is restored. Its shadow is still drawn over the old result. A shadow darkens whatever is beneath it, so it compounds on itself frame after frame. Marking still figures as changed would fix the shadow, but it would redraw and present the whole figure every frame and undo the point of the dirty tracking. So I'm adding a restoring argument. When it is set and the record is an unchanged figure (i < DIRTY_BALL), only the shadow box unib is copied back from the background.

Presenting keeps its old behaviour: a shadow drawn over a freshly restored background gives the same pixels, so there's nothing new to show. Free records are still skipped, and the ball record is left out of this new branch. A test should hold a figure still for several frames and check, using the new windowpixels helper, that the pixels under its shadow match frame to frame.